The management-window code lives in the same namespace as the generic list framework, namespace lists. That includes the document list window with its print, delete and settlement popup items, the hand-over to payment and receipt forms, and the production and trade list descriptions. Because of this, nothing marks which parts are reusable list machinery and which are business-specific management behaviour, and names from the two layers can collide silently. I want the management code to sit in a namespace of its own, named manage. It should refer to the list framework explicitly, and its behaviour must stay exactly the same.

Right now this file opens namespace lists, and everything in it is declared alongside the framework types: DocListWindow, newListWindow, stillLive, printDocument, the popup item builders printItem, deleteItem and settleItem, setHandoverHandler, and DocListWindow's D1Click and settle. The code names ListWindow, ListDesc, PopupItem and Settlement unqualified, along with kDeleteCaption and kDeleteQuestion, because it is inside the framework's namespace. The same is true in the header and in the production and trade list files. That is how the management layer and the framework got entangled.

I'm moving the namespace to manage rather than adding a using-directive for lists. Qualifying each framework name as lists:: keeps the dependency visible at every use, and it avoids pulling framework helpers like col, pair and lookupPair back into unqualified lookup. I leave DocListWindow, Handover and the popup item builders unqualified because they now belong to manage. The one subtle spot is the three-argument stillLive. It forwards to the four-argument overload taking a QWidget pointer and a reg::DocType, which the header still declares in the same namespace, so lookup still finds it. The Q_OBJECT class keeps its qobject_cast in settleItem unchanged, though moc output will now carry the new namespace.

Other files have to follow in the same step. The header needs the same renames. The production list file also renames its opener helper and its row-to-line helper, which becomes shownLine with a comment, while it is being touched. The trade list file needs the same treatment. Every caller that wrote lists::newListWindow, lists::printItem, lists::setHandoverHandler or lists::Handover, including whatever registers the payment and receipt hand-over, probably needs updating to manage::. I still need to search the project for these, and for any code that forward-declares lists::DocListWindow.

Nothing observable should change. A test, or at least a build plus a manual pass, should confirm a few things. A description with a popup still yields a DocListWindow and one without yields a plain ListWindow. The delete question uses the same caption and text. Settling through a popup item still reaches the registered hand-over handler. The whole project should compile with no lingering references to the old names.